When a request body's Content-Type names no charset, or names one the program doesn't know, the request window decodes the body as UTF-8. Any byte that isn't valid UTF-8 turns into a replacement character, so those bytes are lost. The HAR writer reads the same bodies differently: it uses UTF-8 when the bytes are exactly UTF-8 and Latin-1 otherwise. As a result, the two can show different text for the same form field. Bodies without a named charset should keep every byte, and every reader of a body should decode it the same way.

Right now bodyCharset falls back to "UTF-8" when the Content-Type has no charset or names an unknown one. decodeInCharset then goes through codecFor, which also falls back to UTF-8. So an unnamed charset and a real UTF-8 charset are treated the same, and stray bytes become U+FFFD. The HAR writer has its own exactUtf8 and utf8OrLatin1 helpers, plus its own form decoding and mediaType function. That means two separate decoding paths that disagree.

I'll make bodyCharset return an empty string when no known charset is named, and keep "not named" as a separate state. decodeInCharset will still use a real codec when the charset resolves to one. Otherwise it takes the text when the bytes are exactly UTF-8, meaning they decode without error and re-encode to the same bytes, and falls back to Latin-1 so each byte stays one character. I'll move exactUtf8 here along with its byte order mark rule. A body starting with EF BB BF is read as Latin-1, because Qt's JSON reader drops a leading BOM from strings. I'll expose it as exactUtf8Text so the HAR writer's postData can keep choosing between text and base64. I'll also add charsetDescription so the request window can say what was used for an empty charset. The HAR writer will then use parseUrlEncoded with bodyCharset and contentMediaType in place of its private copies. Callers of bodyCharset that expected "UTF-8" probably need a look, for example wherever the window displays the charset.

The tests need updating: the content-type rows for urlencoded, multipart, unknown charset and empty should now expect an empty charset. New url-encoded rows with no charset should check three cases: valid UTF-8 name and value, a value that isn't UTF-8 decoding to Latin-1 characters, and a BOM-led value that comes out as Latin-1 too. Explicit UTF-8 should still turn bad bytes into U+FFFD.